The batch point transform, which corrects or inverse-corrects many interleaved (x, y) points in one call, is scalar only, so large batches run slower than they could. The batch arithmetic should use whatever vector instruction set the machine supports, while still giving exactly the same bits as correcting one point at a time. This has to hold for every supported instruction set and in both directions. Callers need to be able to choose the instruction set, as they can in the other vectorised paths, so each path can be tested against the scalar result.

Today the batch path asks each sine and cosine of the parameters once and keeps it for the points that follow, through a small caching class. The per-point arithmetic then runs one point at a time. I want the arithmetic vectorised. The risk is drift: if the batch writes its own version of the formulas, a vector path could reorder an operation or fuse a multiply and add, and the bits would differ from correct and inverse_correct. So I am pulling each stage into its own small inline function: the turn of the axes, the radial scale and twist, the shift, and the perspective projection with its smallest-normal guard. The point-at-a-time transforms and the batch will both call them, so the operations run in the same order either way.

The declaration of transform_points in the header gains an Isa as its first parameter, and its comment will say that every instruction set gives the same bits. Each caller has to pass one. That probably includes the public batch entry point, which needs a check. The cached sines and cosines stay per call. The twist still needs its radian sine and cosine computed for every point.

The test should compare whole buffers with memcmp, not with a tolerance. It builds the expected buffer from correct and inverse_correct, then runs every ISA from supported_isas over both parameter sets and both directions. The inputs need the cases the guards tell apart: the origin, a tiny 1e-21, a subnormal, NaN, and infinity. They also need more than a block of random points, with an odd point count, so that the tail handling is exercised too.